In DeviceFolder, lookup and remove each carry their own copy of the same checks. Each one maps the wire name to a local path, returns BadName when that fails, and returns NotFound for anything that is not a plain file, without following links. The duplicated checks can drift apart over time. Both operations should share one definition of "a plain file under the root" and keep exactly their current behaviour.

Right now lookup and remove both call localPath and return BadName if it fails. Both then lstat the path and return NotFound when lstat fails or when S_ISREG is false. Only after that do they do their own work: lookup fills entry.name, entry.size and entry.mtimeMs, and remove unlinks and returns IoError on failure. I want to move the shared part into a private const helper. It takes the wire name and hands back the path and the struct stat, because lookup needs st for the size and mtime and remove needs the path for unlink. The helper returns a WireStatus, so each caller can pass back any non-Ok status unchanged. I prefer this over a plain bool because a bool would lose the difference between BadName and NotFound.

The header needs sys/stat.h, since struct stat now appears in a declaration there. It also gets a comment on the helper saying that non-regular entries count as NotFound and that links are not followed. Checksum and other callers might repeat the same pattern, but I'll leave them for a separate look. Tests should confirm that behaviour does not change. A bad name should give BadName. A missing file, a directory and a symlink should each give NotFound from both lookup and remove. A regular file should still report its size and mtime, and remove should still delete it.